The CSV export of a class protects a field that begins with "=", "+", "-", "@" or a tab by putting an apostrophe in front. It only quotes fields that contain ";", a double quote or a line break. A spreadsheet that splits on "," or a tab instead of ";" can still cut an unquoted field such as a surname "x,=1+1" in two, and the second cell then starts with a formula.

Any field containing a comma or a tab should be written as one quoted field. Then, whichever of the three separators the reader splits on, no cell that begins a line starts like a formula. Read on ";", the text must stay exactly as typed.

Today the export puts an apostrophe in front of a field that begins with a formula character or a tab. It wraps a field in double quotes only when it holds a semicolon, a double quote or a CR. The existing quoting test records this on purpose: " Иванов, " stays bare, and a leading tab gives "'\tИванов …" without quotes. That is fine for a reader that splits on ";". A spreadsheet that guesses "," or a tab as the separator cuts the field, though. The new cell begins at whatever follows the comma or tab, and the apostrophe at the front of the whole field does nothing for that later piece.

One fix would be to put an apostrophe after every comma or tab inside a field. That changes the graduate's data for the normal ";" reader, which then shows stray apostrophes. Replacing or dropping the commas alters the data as well. Quoting the whole field keeps the text unchanged when read on ";". A reader that splits on "," or a tab also honours the quote when it opens a cell, so the field stays one cell. So the rule I want is this: a comma or a tab anywhere in the field means the whole field is quoted. The apostrophe prefix still applies on top of that when the field begins with a formula character.

This has a limit, and I'll state it in the test's comment rather than pretend otherwise. A quote only protects a field when it begins a cell. Further along a line, under a reader that splits on another separator than ";", the quote sits in the middle of a cell and is taken literally. On graduate lines the name comes first, and the name is the free text most likely to carry such input, so quoting it covers the case that matters. Fields later in the line are not kept whole by this for such a reader.

The rule reaches a few existing outputs. The column header "Код, серия, номер аттестата" now comes out quoted, so the wholeClass expectation for lines[3] has to change. In formulaFieldsAsText, "-1,5" becomes "\"-1,5\"". The value is the same to a ";" reader, and the sign is still kept rather than turned into text. A leading tab now gives both the apostrophe and the quotes, the same as the CR case already does. In quoting_data, the row that had a comma staying bare is replaced. It is split into a spaces-only row, which stays bare, a comma row "x,=1+1" and a tab-inside row "x\t@1", both quoted as a whole.

For the end-to-end test I write a whole class file with WriteCsvFile. One graduate's surname, first name and patronymic each hide a formula behind a comma or a tab. That graduate appears on two of the three graduate lines, with a plain one between. I read the file back through DecodeCsvBytes and SplitCsvRows, once for each of ";", "," and tab, and expect seven rows. Then I check that no cell in any row starts with "=", "+", "-" or "@". The failure message should name the line and the cell.

Splitting on ";" must also give back, in rows[4].cells[0], the name exactly as typed: "x,=1+1 Пётр\t+2 Сергеевич,@SUM(1)". That proves the quoting adds nothing visible to the normal reader. This test needs the CSV reader's header included alongside the export's.